After a load the main window gives no sign of what is loaded: the caption never changes, and the red "Invalid ifo Loaded" tip never says why a file was refused. The track report also leaves out which disc title the track is, the number a player or HandBrake would use for it.

The caption should name the loaded disc (its label, or its folder or image name) and title set, or the file when a lone title set is loaded, and go back to plain when nothing is loaded. A failed load should give its reason under the red message, and the report should end with the disc title number. The encode command also needs the selected tracks that are real tracks.

Today `LoadIfo` and `LoadTitleSetOf` fill the track list or, on failure, put up the red tip with the fixed text "Invalid ifo Loaded". The opening step already works out why something is not a disc (`opened.why`), and `LoadTitleSet` returns a result with its own `why`. `LoadTitleSetOf` drops both. So a missing file, a text file and a damaged set all look the same to the user, even though the reason is already known. I want to thread `opened.why` through as a `whyNoDisc` parameter, defaulting to empty so the chooser's call is unchanged. I seed `result.why` with it, and when there is a disc the load's own result replaces it. If the reason is not empty it goes on a second line of the tip, which matches how the command line reports it.

For the caption, the window owns the title, so I add a `showLoaded` hook rather than have this class reach into the dialog. The hook gets a name after a good load and an empty string on every path that leaves nothing loaded. That is both the clearing branch in `LoadIfo` and the failure branch in `LoadTitleSetOf`, so a stale name never stays in the caption after a failed drop.

A helper, `LoadedName`, builds the name. For `DiscKind::TitleSet` it gives the folder and file name, such as "pal_d1_3audio_cells/VTS_01_0.IFO", because a bare VTS file name says little. Otherwise it uses the disc label, trimmed. If the label is empty it falls back to the source's folder or image name, and appends ", title set N". A folder called VIDEO_TS tells the user nothing, so the folder-name lambda compares case-insensitively and uses the parent directory's name in that case. It first chops trailing slashes, keeping at least one character so a root path survives, because a dropped folder path may end in a slash and `QFileInfo::fileName` would then be empty.

For the report, `LocateTrack` already gives the title a track plays, as players number them. I append a separator line and "Disc title: N" below `TrackReportText`. I only do this when there is a load, the focused row is a real track (k < TrackCount, since k is clamped to at least 0 and may land on a placeholder entry), and the title is greater than zero. A track that cannot be located then just gets the plain report.

The encode command is moving from the focused track to the selection, so it needs `SelectedTracks`. That is `SelectedRows` minus any row at or past `TrackCount`. Those rows are probably the list's non-track entries, and the encode side should never see them. The order of `SelectedRows` is kept. The header's comment for `LoadIfo` needs to mention the second line, and the window still needs to wire `showLoaded` to its caption, showing the plain title when the name is empty.

Tests should pin these down. The caption reads the window title, a dash, then the name after a good drop, and the bare title after each bad one. The report tip ends with "\nDisc title: 1". Each bad path gives exactly two tip lines, "Invalid ifo Loaded" then a reason, and a missing file, a text file and a damaged set each give a different reason. The open dialog's filter string changes shape in the same work, so its test should check the first two filters rather than the whole string.